The offline tools (render, benchmark, describe) should behave like the live show now that playback can use sizes other than 4:3, where the picture is letterboxed with black bars. Offline runs currently set the window size directly and ignore where the picture sits inside the window. Rendered PNGs can then pick up stale content in the bar areas, so reviewed pictures would not match what viewers see.

Right now start_offline_show copies opts.width and opts.height into app.window_width and app.window_height and then calls start_engine with a hidden window. That only worked while every size was 4:3 and the picture filled the window. With --size accepting any WxH from the minimum up to MAX_SIZE, the picture can be a centred 4:3 region inside a wider or taller window. The overlay already switches from a raw glViewport over the whole window to set_picture_viewport. I want the offline path to use the same placement logic. So after start_engine I call place_picture_in_window(), and I no longer set the window dimensions by hand. Keeping a second copy of the geometry here would drift from the main loop.

When rendering each requested time, I call clear_picture_bars() after render_with_preroll and before glFinish and glReadPixels on GL_BACK. That way the bars in the PNG are black rather than leftover buffer contents. For 4:3 sizes this should change nothing, which is worth checking. A test should render a non-4:3 size such as 1280x720 and check two things: the bars are pure black, and the picture area matches a 4:3 render that is scaled.